Grid column files already keep each column's width, position and visibility, but not how a column looks. If a user gives a column its own font, text colour or background colour, that is lost when the layout is saved and loaded again. A reopened grid comes back in the default look. Saving and loading a grid's columns should also keep each column's font, foreground colour and background colour, so the grid comes back as the user left it. Files written before this, which have no such entries, must still load as before and leave the columns' look untouched.

Today saveGridColumns writes, for each column, a Column section with the field name, Width, Position and Visible. loadGridColumns reads those back, resizes sections, hides the marked ones and then sorts by position to move sections into place. Nothing about a column's font or colours is written. The model now keeps a per-column look through setColumnData and columnData, stored by field name for Qt::FontRole, Qt::ForegroundRole and Qt::BackgroundRole. So the column file is the one place the look falls out of a saved layout.

I'll list the three roles once, each with its ini key: Font, FontColor and Color. Saving and loading then walk the same list, so the two sides cannot drift apart. The look lives on the DatasetModel, not the view, so I qobject_cast the view's model. If it is some other model, both functions skip the look and only handle the layout. On save I read columnData for each role and write a key only when its text is non-empty. Unset roles stay out of the file, and a file from an unstyled grid looks like the older form. On load I read each key, skip empty ones, and call setColumnData with the value parsed from the text.

The conversion needs care. Fonts round-trip through QFont::toString and fromString. If fromString fails I pass an invalid QVariant, which setColumnData treats as clearing that role rather than storing garbage. Colours are written with QColor::name. I use HexRgb when alpha is 255 and HexArgb otherwise, so a translucent background keeps its alpha while opaque colours stay in the short form. I read them back with QColor::fromString, and an invalid colour again becomes an invalid variant. A variant that is invalid, or a colour that is not valid, writes nothing. The look is applied inside the loop that has already matched the saved field name to a column, so it lands on the right field even if columns were reordered or rebuilt.

One loose end: a loaded file applies only the keys it has. It does not clear a role that the file leaves out, so a look set earlier on the model survives a load from a file that lacks it. For an old-form file that is exactly the wanted result. The files also need QColor and QFont includes.

The test should set a bold font and red foreground on one column and a translucent background on another, then save. Loading into a fresh model and view must bring all three back exactly, alpha included. A column given no look must still report an invalid FontRole. A hand-written old-form file with no look keys must still set width and position, and leave every role on that column invalid.